When a thread page arrives in the reading browser before its title has loaded, the URL/title box shows whatever title existed at navigation time, often nothing, and never updates. The box should pick up the page's title once it arrives. It must not overwrite text that something else has since put there, such as the list command's progress messages.

Today, when DispatchLowerPane hits the kReplyForm rule, it writes TitleForUrlBox(WB1->LocationName()) into textURL once, at navigate-complete time. Real pages often report their title after that point, so the box stays stale or empty. The need is to listen to WB1's title-change signal and rewrite the box. A plain unconditional rewrite on every title change is wrong, though. Other writers use textURL too, like the list command's "しばらくお待ち下さい" and "表示したいスレッドをクリックしてください。" texts. Also, some pages, such as the list page, never write the box on arrival, so their late title must not appear there either.

So I keep two pieces of state. A title_follows_ flag is set only when this part wrote the title, and cleared at the start of every WB1_NavigateComplete2. The text last written, title_shown_, is kept alongside it. On a title change I refresh only if the flag is set and the box still holds exactly title_shown_. The fake pane needs a ChangeTitle that sets the title and emits the signal. The test should pin three cases. First, a late title fills the box. Second, a title after another writer has changed the box leaves it alone. Third, a title after a list-page arrival leaves the box alone.